The Casella enum in AspoModel takes one line per box, which is long and hard to read next to the data-file order it mirrors. It should be laid out compactly and readably, and that layout should be kept when clang-format runs, with no change in meaning.

Right now the Casella enum lists each box of txtInDat on its own line, from DiametroMinimo through CoppiaAttriti, then Caselle as the count. The values follow the order of the data file, so any regrouping must keep that order exactly. If it moves, the indices shift and other code probably reads the wrong boxes. clang-format forces one enumerator per line, and that wins out over any hand layout I try. So I will pack the enumerators into a few rows and wrap the enum in clang-format off/on markers so the formatter leaves it as it is. Caselle stays last on its own line, since it counts the boxes.

I prefer the markers to a global change to the .clang-format rules, because that would reflow every enum in the project. The same approach suits the matching table in btnInseDat_Click in the implementation file, whose leggiTutte pairs line up in two columns. There is no change to behaviour. A build and a check that the enumerator order is unchanged cover it.